A recording with sound always gets exactly one audio stream. When several sound sources are captured, for example system audio and a microphone, they cannot be kept apart in the file, so a user cannot mute or edit one source later. I want each captured sound track written as its own 48 kHz stereo stream, in the same order as the capture delivers them. When there is more than one track, each stream should carry the track's name so that players and editors list the tracks by name.

Today MuxOutput holds one audio encoder context, one AVStream, one FIFO and one resampled frame. MuxEncoderSetup::addAudioStream creates that single stream when settings_.withAudio is set. MuxAudioPath reads all of these through a MuxOutput reference and a withAudio_ flag. So the output can only ever carry one track, and the audio path is tied to the whole output, not to a track.

I'll group the per-track pieces (context, stream, FIFO, resampled frame) into one struct and keep a vector of them in MuxOutput, in the order of FrameQueueItem::track. Each MuxAudioPath then takes one track by reference. It no longer needs the withAudio flag, because a path exists only where a track exists. Adding parallel vectors for contexts, streams and FIFOs would be the obvious alternative, but grouping the pieces per track keeps them together and lets the paths stay independent. Setup becomes a loop over settings_.audioTrackCount(), calling a per-track addAudioStream. I'll pull the encoder opening out into its own function so the loop body stays short. The encoder lookup stays in the outer function and happens once.

Naming applies only when the count is above one. A single-track file then keeps its streams unnamed as before. I set both "title" and "handler_name", because MP4 players read the handler name while other containers read the title. The vector is reserved before the loop so that references into it stay valid while streams are added. The mux loop, which probably still builds one path, has to build one per track and route each item by its track index. Tests should check the number of streams, their order, and the metadata: present only when there are several tracks, absent with one.